Calling CImage::Create with the image's own pixel block as the source breaks: the copy path reads memory that has already been freed, and the adopt path hands over a block that has just been deleted. Both forms should work and keep the pixel data intact.

Right now Create calls Free() before anything else. If the caller passes image.pixels as source, that block is already gone by the time the copy runs its memcpy, or by the time the adopt path calls Adopt on it. The fix is to delay Free() until the new block is in hand. With copy set, NewBlock and memcpy run while the old block is still live. With adoption, I set pixels to nullptr first when source equals pixels, so the later Free() does not release the block being adopted, and the over-32-bit refusal does not delete it twice. The delete of source in the NewBlock failure branch can never run, because that branch needs !source or copy, so I drop it.

One thing still needs a look: MakeEmpty on the failure paths now runs while the old block is held. I need to confirm it releases that block or leaves it owned correctly. The test should cover both self-source forms. A copy into a new 1x4 geometry and a re-adopt as 2x2 should each keep pixels[2] equal to 3.